Every search currently heap-allocates to hold its needle's code points, even when the needle is a single character or a short word, which is the common case. Searches run often, so this allocation is wasted work. Short needles should need no allocation at all. Long needles must still work, and search results must stay exactly the same.

Right now Needle keeps its code points in a std::vector<uint32_t> called cps. Building a needle therefore allocates at least once, even for a single character, because push_back on an empty vector goes to the heap. Most needles are a character or a word, so that allocation is nearly always paid for nothing. I want a small container that keeps up to 16 code points in an inline array and moves to a heap vector only when it grows past that. Once it has spilled, it stays on the heap. I don't plan to swap in a generic small-vector type. I only need the operations the search code uses: size, empty, data, begin/end, indexing, resize and push_back, so a tiny class with the same names should let the callers compile unchanged.

The edge cases are the spill itself, where the in-place contents must be copied before the vector is resized, and data() choosing the right storage. There is a quirk: data() picks the storage by checking heap_.empty(). So if I resize to 0 after spilling, it falls back to the in-place buffer, which is harmless because size_ is 0. Copying a Needle still works, since the default copy keeps the array, the size and the vector together. I still need to check every use of cps for calls outside this set, such as insert, back or iterator arithmetic through const begin. Tests should cover needles of length 0, 1, exactly 16, and 17 or more, including folded ones, and check that results match the current behaviour.